The console's device tiles don't say when each handheld last synced or how that sync ended. The operator has to open the history to find a handheld that has fallen behind. Every tile, selected or not, should show its last sync and outcome, with the reason on hover. The tiles should stay current when kvctl or another program records a job.

Today the tile header only declares the caption, the selection button, the data frame that stays hidden until the tile is selected, and the command toolbar. Nothing on it tells a stale handheld from an up-to-date one. The formatting of the sentence can live in a shared LastSyncText with a when and an outcome, so the tile only needs a setter that takes that plus a tooltip. It also needs a getter that rejoins both as one line, which is what the operator reads and what a test can compare. The whole sentence is wider than a tile. So I split it: the date goes under the selection button, and the outcome goes beside the commands on the toolbar's row. The toolbar shrinks to its size hint to leave room for the outcome.

The tooltip carries text from a handheld or the ERP. I escape it and wrap it in pre-wrap, and both labels are plain text. The form has to fill the tiles on load and again whenever the history changes. If reading the history throws, I leave the tiles as they are. A test should cover four things: a tile showing "ninguna" at first, its line after kvctl sends, other tiles left unchanged, and the longest outcome fitting without overlapping the toolbar. For that last check the test needs both labels exposed.